The grid print benchmark has its own private copy of the page setup that the output commands apply: fit-to-page shrink, "Page x of y" numbering, date, title lines, header font and margin sizes. The print engine now lays out wide lists differently under that setup. The benchmark should time printing exactly as the output commands set it up, and it should stay that way as the setup changes. It should therefore use the same shared definition of that page setup as other code, not a copy that drifts out of date.

Right now the benchmark defines outputCommandsSetup(TCellGrid&) locally. It overwrites the grid's PrintSettings with StagingGridDefaults and then sets FitToPage to fpShrink, the page prefix and separator, the page number, date and title positions, the two title lines, an 18-point header font and 10 for the header, footer, left, right and title spacing. Both places that time printing call it: the loop over rows/4, rows/2 and rows, and the full run. This is a hand copy of what the output commands do. The engine is gaining a mode where a list that does not fit the page readably is laid out by need and turns its pages. The benchmark only measures realistic work if its settings match the real ones.

I'll move this setup into a shared bench support header, GridPrintSetup.h, as bench::applyOutputCommandsPageSetup. It takes the TPrintSettings rather than the grid, because the settings are all it touches. Then other benches, and probably test helpers, can apply the same setup to whatever owns the settings. Both call sites pass grid.PrintSettings(). The shared helper must set every field the local function set, so the timings stay comparable with earlier runs. I still need to check that nothing else in the benchmark used the removed function.

No new test is needed for the benchmark itself. After the move, the benchmark should build and run. Its layout, row height and print timings should keep coming from the same A4 job that a4Job sets up.